The sale ticket and the restaurant order ticket each repeat the same opening setup before loading their own template. That setup covers the thermal flag, the kitchen item, the colour switch and reading the sale with its sold and returned items. The duplication should be removed so the two tickets cannot drift apart when that setup changes.

Today Impressao40CFrx and Impressao40CFrxComandaRestaurante, inside their executarVenda lambdas, both run the same sequence. They set ImpressaoTermica to 1, clear ItemCozinha, set OcultarNomeCor to "N", call Abrirtabelas and AbrirTabelaProdVedDev, then call modeloTicket with their own file, RVendas.json or frxRCondaRestaurante.json. Only the file name differs. The header already has a helper of this kind for delivery and table tickets, abrirTicketDelivery, so I follow that pattern. I add a private member, abrirTicketVenda, that takes the template name and returns the loaded report.

I keep the helper narrow. It stops at loading the template and does not take the printer choice. Each caller still does its own definirImpressora and its ticket-specific work after it gets the report. The order of the setup steps must stay exactly as it is now, because the tables are read before the template loads. Both tickets should print the same as before, so a test should check that each one still shows the sale and its sold and returned items under its own template.